Folding non-ASCII letters still costs an out-of-line call for every code point, even for Cyrillic, Greek and Latin-with-diacritics text where a table lookup would do. Searching and matching Russian text runs through this path constantly, so each letter pays for a function call it does not need. Two-byte letters should fold inline, with the same results as before, including "ё" counting as "е".

Today the header's inline Fold handles only ASCII itself and sends everything else to FoldOther, which lives in the source file. FoldOther checks the table of 0x800 entries built once from QChar::toCaseFolded with ё mapped to е, and it goes further only above that range. The pattern matcher and FoldUtf8 call FoldOther directly for every multi-byte code point, so even a plain Cyrillic letter costs a call. The table already exists, but it sits in an anonymous namespace where the header cannot reach it. I move the limit and the table into TextFold, define the limit and declare the table extern in the header, and let Fold index the table inline for c below the limit, keeping FoldOther for the rest. Making the table constexpr is not possible, since it is filled by calls into Qt, so it stays a runtime-initialised global with one definition. FoldOther keeps its own table check, so any other caller that still reaches it directly gets the same answer.

The callers in FoldUtf8 and TFoldedPattern::Matches switch from FoldOther to Fold. Stray-byte values at or above StrayByteBase still pass through unchanged via FoldOther. A test should pin down that folding Cyrillic, Greek and accented Latin gives the same results as before, that ё and Ё fold to е, and that letters at and just above U+0800 and stray bytes behave as they did.